The Python ufunc layer has no elementwise loops for converting between plane, cylindrical and spherical wave bases, or for rotating spherical and cylindrical modes. Users want to call these conversions and rotations as NumPy ufuncs that broadcast like the existing translation loops do.

Today this header declares loops through QX_LOOP: the translation loops such as cw_translate_loop, templated on a Singular flag and a Krr type. It has nothing for basis conversion or rotation, so those operations cannot be registered as ufuncs. I'm declaring six conversion loops, covering plane to spherical and cylindrical, cylindrical to spherical and plane, and spherical to cylindrical and plane, plus sw_rotate_loop and cw_rotate_loop. I'm templating them on what actually varies. A Helicity flag picks the basis for every conversion that touches spherical modes. K, Ky or Kz is the type of the wave-vector components, or of the single component that may be complex, either double or complex. Each combination then compiles to a tight loop instead of branching per element. The definitions probably belong in new source files for conversions and rotations, since each needs its own instantiations and ufunc registration.

The integer_wave_mode_at helper gives these loops one way to read a (degree, order, polarization) triple from three adjacent int64 columns, so the spherical loops don't repeat that read. The rotation loops take no template parameters because they don't depend on basis or wave-vector type here. Tests should cover every instantiated combination: helicity versus parity, and real versus complex components. They should check that invalid mode labels report errors, and that results match the core conversions when inputs broadcast.